The board-simulator tests and the two-host tests each carry their own copy of the code that picks a free loopback port usable for both TCP and UDP. The board tests also hand-roll all the plumbing for running a helper as a child process and talking to it over a control connection: fork and exec, connect retries, line commands, shutdown and kill. These copies drift and make every new multi-process test paste them again. I want the port picking and the child-plus-control-connection handling to live in one shared test helper that all these tests use, with the tests behaving as before.

Today this file defines FreeUdpTcpPort, which makes up to 50 attempts. Each attempt binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes it, and then checks that a UDP socket can bind the same address. It returns the first port that passes, or 0 if none does. SimBoard forks and execs python3 on testing/boardsim/boardsim.py with the UDP port, a control port and a 60-second lifetime. It then polls up to 100 times at 50 ms to connect to the control port and sets a 5-second receive timeout on the connection. Its destructor sends "quit", waits up to 50 times 20 ms for the child to exit, and kills it with SIGKILL if it has not. Command writes one line and reads the reply up to a newline. Ready checks that both the pid and the socket are valid.

None of this is specific to the board. The two-host test file has a copy of FreeUdpTcpPort that matches this one, and any future test that drives a child over a control socket would need the fork, connect, quit and kill sequence again. So I am moving the port picker and the generic child-with-control-connection class into a shared test utility header. SimBoard keeps only what is particular to the board: how to build its command line, and the Stat helper that parses the "stats" reply.

There is one constraint on how the constructor is built. The control port has to be chosen once and used in two places: in the argument vector passed to the child, and as the port the base class connects to. A base-class initializer cannot store a value it computed for later use, so the public constructor delegates to a private one that takes the control port as a parameter. That private constructor builds the arguments through a static Args function and passes both to the base. Args has to be static because it runs before the base object exists. The other options would be to pick the port twice or to keep a second-phase init call. The first breaks, and the second brings back the setup code I am trying to remove. The public signature, (udp port, extra args), stays the same, so the call sites in BoardTest and BoardTwoPaths only change which port function they call.

I still need to check the shared helper before relying on it. Its port function should keep the same TCP-then-UDP check and the same loopback address, because the board binds UDP and the control channel is TCP. The base class needs to expose Ready and Command to users of SimBoard, since Stat calls Command and the tests call Ready. Its destructor should keep the quit, bounded wait and SIGKILL sequence, so that a board that hangs cannot outlive the test. It should also keep SOCK_CLOEXEC on the control socket, so later children do not inherit it.

The same helper header goes into the two-host test file, where the local copy is deleted and its callers switch to the shared port function. The build probably needs the helper's directory on the include path for both test targets, and that still needs a look.

No new test is needed. The existing board tests cover the refactor: setup must still assert Ready, Stat must still read counters through the inherited Command, and the two-path test with its extra gateway arguments shows that the extra arguments are still passed through. The two-host tests, which use distinct ports, show that the shared port picker still returns usable and distinct ports.